Every time the log collector ships a batch from the spool, it holds the batch's entries twice: once as the spool returns them, and again in a separate request body that wraps them with the agent id. The buffer is also thrown away after each batch. During a burst, batches are sent back to back, so this means large extra copies and a new allocation for every batch. The document should be built once, in a single buffer that carries over from one batch to the next. The spool's batch contents and acknowledgement behaviour must stay the same.

Today `Spool::NextBatch` builds a fresh `Batch` and returns it inside a `core::Result`. `Collector::flushSpool` then starts a new `body` string, appends the agent id, reserves room, appends `,"entries":[`, copies `batch->entries` into it, and closes it with `]}`. So at peak the entries exist twice, once in the batch and once in the body. Both strings are freed at the end of each loop iteration, so the next batch in a burst starts again from empty buffers. The copy is the waste, and the lost capacity is a second cost.

I want the caller to own the buffer. `NextBatch` will take a `Batch&` and return a plain `core::Status`. It resets `count`, `skipped` and `paths`, but it appends to `entries` and does not clear it. The collector writes the document head into `entries` first, lets the spool append the segments' entries, then adds `]}` and posts `batch.entries` directly. The batch lives as a `Collector` member, so its capacity carries over to the next batch. I considered passing a prefix string into `NextBatch`, or inserting the head in front of the returned entries. The first ties the spool to the document format. The second still moves the whole payload. An out-parameter whose existing contents are kept is the smallest contract that avoids both. I will document it on `Batch` and on `NextBatch`: the buffer is reused, and count, paths and skipped start again.

The edge cases follow from `entries` not being cleared. The caller must reassign the head at the top of each iteration; the flush loop does this with `batch.entries = ...`. That also covers a failed send: the next pass rewrites the buffer before reading more segments. When `paths` is empty the loop returns as before. When segments hold only bad lines, `count` is zero, so nothing is posted, but the segments are still acknowledged and `skipped` is still added to `dropped`. In `readSegment` I also drop the reserve that was sized from the file, because that `buf` only carries a line that spans two reads. It needs no room for the whole segment.

The spool tests call `NextBatch` in several places and dereference the result as an optional-like value. I will add a small test helper that passes a fresh `Batch`, so `entries` holds no head, and turns a failed status into `nullopt`. That keeps the existing assertions unchanged: oldest-first order, whole segments until at least `maxEvents`, skipped bad lines, a segment left open being closed at start, a failed write cut back to its last whole line, and an empty `paths` once everything is acknowledged. Only one of those tests calls `NextBatch` repeatedly on one spool, and since each call gets a fresh `Batch`, none checks that the per-batch fields restart. A test that appends after a non-empty head would pin the new contract more directly and is probably worth adding.

Alongside this, the single-cycle path (`once` or `test`) resets the log collector, because no log collection runs there and its counters would mean nothing. The agent test that expects log counters in the metric report should wait for a request to the metrics endpoint itself, not for any five requests. I also need to check any other callers of `NextBatch` across the project before changing its signature.